When an MP3 audio stream has a byte rate of 0 in its format, the repair fills in the stream's rate and the format's AvgBytesPerSec from the bitrate of the first frame alone. For a stream whose frames change bitrate, that number is wrong, and so is the length and timing derived from it. I want the filled byte rate to match what the stream actually carries when bitrates vary. Streams whose frames all share one bitrate should keep getting exactly the header's bitrate, as they do today. The repair tests should cover the varying case.

Today `ProvenBytesPerSec` receives only the stream info and the frame that `Mp3OfFirstChunk` found. For MP3 it returns `mp3.Bitrate / 8` whenever that bitrate is non-zero. A stream that opens with a 128 kbit/s frame is therefore treated as 16000 bytes a second, however the rest of it is encoded. For VBR-like data written as bytes rather than frames, the "strh Rate" and "strf AvgBytesPerSec" placeholders both end up overstated or understated.

The fix needs the chunks themselves, so the function has to take the source, the plan and the stream index instead of a single `TStreamInfo`. The one caller, in `FillAudio`, passes those on. I will walk the stream's data chunks in `plan.Data`, skipping those with a negative `Part` or another stream. I read a 4-byte header at each frame position, parse it, and step forward by the frame's size. That size is computed from the bitrate, sample rate and padding bit, with the separate Layer I formula for 384-sample frames. A frame can run past the end of its chunk. The overshoot then carries over as a skip into the next chunk, so the walk stays aligned instead of restarting at each chunk's first byte.

There are two obvious alternatives. One is to keep the first frame's bitrate, which is the present behaviour and the bug. The other is to average the per-frame bitrates. I prefer total bytes over the duration the counted frames cover, which is frames × SamplesPerFrame / SampleRate, rounded with `llround`. That is the quantity a player relies on when seeking by byte rate. If every frame matches the first one's bitrate, or no frame parses at all, I return the header's bitrate exactly. That keeps constant-bitrate streams unchanged and avoids rounding drift from padding bytes. It also matters for the existing fixture `Mp3Frame`, which begins with a zero byte: the walk breaks at once there, and the result stays 16000.

The walk must stop cleanly on a failed read, on a header with bitrate 0, and on a sample rate that differs from the first frame's. That last check matters because the duration is computed with the first frame's sample rate and samples per frame. Free-format or garbage data just ends the count for that chunk. The byte total still sums whole chunk sizes, so I should keep in mind that it is not limited to the bytes the walk actually stepped over.

For the test, I add a case "MP3 of varying bitrates" to `RepairPlaceholders.FilledFromTheDataAndTheFormat`. It uses a 417-byte frame at 128 kbit/s (header byte 0x90) followed by a 208-byte frame at 64 kbit/s (0x50), both at 44100 Hz. That is 625 bytes over 2 × 1152 samples, so both "strh Rate" and "strf AvgBytesPerSec" should become 11963. The existing "MP3 as bytes" and "MP3 as frames" expectations of 16000 must still hold. That confirms the constant path did not move.

While editing the test file, I also rewrap a few long lines into the formatter's style: `EditLines`, the OpenDML case table, the audio-length vector, `Mp3Format` and the longer placeholder cases. These are layout-only changes.